Some short functions in the picture box code sit on one line with their body, and in the controller panel tests some long lines run past the width the rest of the code keeps to. The code should follow a single layout so that reading and review stay consistent.

PictureBox::flush and PictureBox::setGeometryTwips are written with the whole body on the signature line, while the functions around them, such as painter, Line and colorAt, put the body on its own lines. In the panel tests there are single-line function bodies, an if with its return on the same line, and EXPECT_EQ and EXPECT_NEAR calls that run long. This probably comes from a formatter setting that allowed short functions on one line and a line limit that was looser than the code elsewhere. I reformat to one style: function bodies always on separate lines, statements after if on the next line, and long argument lists wrapped with the continuations aligned.

This is layout only. flush still resets mPainter, and setGeometryTwips still calls place with the same arguments. I do not change any logic. The tests keep the same checks. They should still pass, and that is the check. Other files probably need the same pass so the style holds everywhere.